The glycaemic index and glycaemic load banding (low, middle, high) lives inside the diary cell rules, so other parts of the program, such as the food views, cannot use it without depending on diary code. Make the banding available to foods code and the diary alike, with the same thresholds.

Today the diary cell-rules header declares GlycBand together with giBand and gnBand. Behind them sits a private band helper that returns Low below the low bound, Middle below the mid bound, and High otherwise. Glycaemic index uses 30 and 60, and glycaemic load uses 10 and 20. Nothing about this is diary-specific; it is domain knowledge about foods. So I am moving it into its own foods-level header, foods/glycbands.h. The diary header includes it, so bandColor and any existing callers keep compiling without edits. Re-declaring the banding elsewhere would risk two sets of thresholds drifting apart, so I am not doing that.

The implementation file loses the band helper and the two definitions. Its include of diary/diarynumbers.h gives way to core/cellnumbers.h, so it probably needs a look to see what else moved there. The new translation unit has to be added to the build. Tests should pin the boundaries exactly: a GI of 29.9 is Low, 30 is Middle, 60 is High, and a GL of 10 is Middle and 20 is High. They should also check that diary cell colours come out unchanged.